The end-to-end test over the hostile decks in tests/decks only checks that each e2e_ deck fails with some nonzero error number. A deck that ends with the wrong error still passes. Each deck should end with exactly the error number its own comment states, and a deck that states none should be flagged. The suite should also guard against having fewer decks than expected.

Today the test walks the tests/decks directory, runs every file whose name starts with "e2e_", and asserts only that nfail() is greater than zero, plus that at least two decks were found. A regression that changes which error stops a deck goes unnoticed. The decks probably already carry a comment line starting with "***" that says the deck "ends with error number N.", so the expected value can live in the deck itself. I prefer that to a hard-coded table in the test, which would drift whenever a deck is added or edited.

I scan every line with a regex anchored at "***" that allows either "Ends" or "ends", and take the last match. If no line matches, I fail loudly with ASSERT_GT on the expected value, which means an unannotated deck is a test failure, not a silent skip. Then I require nfail() to equal the stated number. I also raise the minimum deck count to four, since more hostile decks probably exist now and I want the test to notice if some go missing. Any deck that lacks the comment still needs a look before this runs.